The start page is fetched by a hand-written HTTP reader over Qt's sockets, with its own parsing of the proxy environment variables. It is a second network stack to keep correct. It also ignores SSL_CERT_FILE and SSL_CERT_DIR, so a host whose certificate comes from a private authority cannot serve the start page. The fetch should honour the environment's proxy and those certificate variables, still finish within one hard deadline, and still refuse the same hostile answers. A plain-http host that redirects to https should get a message that tells the user how to fix the configuration.

Today `Descarga` talks HTTP itself. It opens the connection with Qt's sockets, reads the status line, the headers and the chunked body itself, and bounds what it reads with `kMayorCabecera` for the headers and `kMayorLineaTrozo` for a chunk's size line. Before asking, it calls `ProxyPara`. That function reads the http_proxy, https_proxy, all_proxy and no_proxy variables in both cases, understands http, socks5 and socks5h proxies, and matches no_proxy against names and networks. It sends warnings about unusable variables to the output panel. All of this repeats what libcurl already does. None of it knows about SSL_CERT_FILE or SSL_CERT_DIR.

The cause is having two network stacks. I want the start page to go through libcurl, with the proxy and certificate handling that net/descarga.h applies. That way one set of rules decides which proxy is used and which certificates are trusted. I could extend the Qt reader to load extra CA files and keep `ProxyPara`, but that grows the duplicate code. Moving to libcurl lets me delete the `Proxy` struct and `ProxyPara` from this header. The sentence about proxy warnings going to the output panel also goes.

The guarantees in the comment stay as they are. The whole fetch stays under `espera_ms` whatever the host does, and nothing stays open when it ends. The answer must be a 200 after any interim answers, with an HTML content type and no content coding. The body is at most `kMayorPagina` bytes, and the headers, interim answers included, stay under `kMayorCabecera`. Redirections stay on the same scheme, host and port, `kMasRedirecciones` at most. The transfer runs on a thread of its own while the window's thread keeps handling its events, though none of the user's. `pulso` is still called while waiting. `kMayorLineaTrozo` goes away because libcurl decodes chunks itself.

Some edge cases change shape. libcurl bounds a single header line on its own. An endless header line is therefore probably reported as a header that cannot be read, not as one over 64 KB. Answers that are not HTTP, such as an SSH banner or a four-digit status, come back in libcurl's own words. An http host redirecting to https on the same host stays refused, but the reason should now say to write the host with "https://" in the configuration. A TLS host that cuts the connection without the closing alert is a case libcurl reports in its own way. I still need to check how that maps to a `Motivo` and to the kept page.

I am adding a `direcciones` parameter in the "name:port:address,address" form. It gives a name its addresses without a lookup. Tests can then reach a loopback host under the name on its certificate. Callers that used `ProxyPara` need a look. So does whatever printed its warnings to the output panel, because those lines now come from the libcurl side or not at all.

The tests should empty SSL_CERT_FILE and SSL_CERT_DIR along with the proxy variables, so only the system's certificates are trusted. They should pin down several reasons: the new libcurl wording for answers that are not HTTP, the changed reason for an endless header line, and the https-redirect message with its fix. The test host needs a mode that cuts the connection under TLS once its answer is fully written, without the closing alert. A test can then fix how that truncation is treated. The existing flood, endless-sending and cross-host redirect cases should keep passing within the deadline.